The QPainter-backed canvas is tested against images and SVG output, but nothing shows that it can drive a real printer device. Printing is a core use, and the canvas's inch mapping (thousandths of an inch) should place drawing correctly on a high-resolution printer page. We want coverage proving that lines and text drawn with inch mapping produce a valid, non-trivial PDF through a printer.

The existing tests exercise QPainterCanvas on a QImage and through QSvgGenerator, including clipping and offscreen pictures. None of them put a QPrinter behind the painter, and none go through SetInchMapping(true) on a device whose resolution is far higher than the screen's. That is the path real printing takes, so a printer-specific regression could slip through unnoticed. I write a test that points a HighResolution QPrinter at a PDF in a QTemporaryDir so nothing is left behind. It constructs the canvas with the second argument true, which I take to mark a printing canvas. It draws a 10-unit red line from (1000,1000) to (3000,2000) and blue text at (1000,2500), all in thousandths of an inch. The painter sits in its own scope so the page is finished and the file flushed before I read it back.

Checking pixel positions inside a PDF would be brittle, so I only assert what holds reliably. The file opens, starts with "%PDF", and is larger than 500 bytes, which separates real content from an empty or failed document. This needs QFile, QPrinter and QTemporaryDir included. The test target probably also has to link the Qt print-support module, and I still need to check the build setup for that.